The UTF-8 helpers the script engine uses for character counting, byte offsets and decoding live inside the pascalscript module. Other parts of the project want the same routines. They should be shared tooling, not pascalscript internals, and the script engine's string behaviour must stay exactly as it is.

The text formatting code relies on the UTF-8 helpers in two places. Pad uses CharCount to measure a string's width in characters. The precision clamp uses ByteOffset to truncate a string to a given number of characters. Both come from the pascalscript utf8 header, and so do the uses in the runtime library (Copy, Pos, Delete, Insert, SetLength, Chr), the value code, the VM's CharRange and GetChar, and the compiler's constant handling. I'm moving the helpers into a general tools location under their own tools namespace. I don't want to re-export them into quarvel::pascalscript. Explicit tools:: qualification makes the dependency visible, and the helpers become reusable elsewhere.

In this file only the include and the two calls change, and the behaviour should be identical. Elsewhere, the code-point parameter type changes from std::uint32_t to char32_t, so the callers that pass code points need their casts updated. Any other includes of the old header still need a look. Existing formatting tests on multibyte padding and precision truncation should keep passing unchanged.